When the disk fills up or a file-size limit is hit, writing a record or an index node can leave a half-written record or a tree that is inconsistent. The record file and its indexes should stay as they were when a write fails, so a full disk doesn't corrupt tables.

Today XbDiskFile::WriteAt loops on pwrite and only throws on a negative result that is not EINTR. A pwrite that returns 0 is asked again forever. When a short write throws, the caller can't tell how much of the buffer already reached the file. So XbDbfFile::WriteRecord can't know whether the old record is still intact. The CDX tree writer also can't drop blocks it has appended past the end. I'll treat r <= 0 as a failure and record the progress in a written_ member that LastWritten() exposes. That lets a caller skip the put-back when zero bytes landed. I'll also add Truncate over ftruncate, retried on EINTR, so new index blocks can be cut off again.

Throwing and keeping the count on the object, instead of returning it, keeps WriteAt's all-or-throw contract for callers that don't care. A test should simulate a full disk, for example through a file-size limit. It should check that the record bytes on disk match the before-image, that the index file has its former size, and that a zero-byte write no longer hangs.